The custom slider control is not visible to screen readers. It does not present itself as a slider with a value, range and step. It does not take its name from its accessible name or its buddy label. It does not announce when its value changes. Users of assistive technology cannot read or operate it, so it should expose and announce its value like a standard slider.

Today TRxCustomSlider tells only its owner about a change: setValue and the drag path in MoveThumbTo both call NotifyChange, which emits OnChange. Qt's accessibility layer knows nothing about this widget. It probably falls back to a generic widget interface, with no value interface and no value-change event. I want one funnel for "the value changed", so I am adding a private ValueChanged. It first raises the accessible value-change event for the current value and then calls NotifyChange. Both callers switch to it. I keep NotifyChange itself as it is, because anything else that calls it should not suddenly start announcing.

The factory that gives sliders their accessible interface has to be registered before Qt asks for one. I install it from the constructor, and the installer has to be idempotent so that repeated constructions register it only once. The accessible class needs to read and set the value the way the user would, so the header makes it a friend. Tests should check several things. The interface reports the Slider role, value, minimum, maximum and step. The name comes from a buddy label. Exactly one value-change event fires per real change, from code and from dragging. No event fires when setValue leaves the value as it was.